Importing channels from a file must not quietly change tone values. Today, tone text that the radio cannot hold exactly is clamped into range, or replaced with D023 normal when it is a malformed DCS code, so an imported channel can end up with a tone nobody asked for. Any tone the radio can hold, including ones outside the usual list such as 88.6, should be stored exactly as written. Anything else should be refused.

The only path from text to tone bytes is EncodeTone, which is forgiving by design. It clamps CTCSS to 67.0..254.1 Hz, turns malformed DCS text into D023 normal, and gives FF FF for OFF or empty. That suits a form field, but not text read from a file. I could encode and compare the result with DecodeTone's output, but the accepted spellings need normalising first: "67" becomes "67.0", "088.5" becomes "88.5", "d754i" becomes "D754I". I also doubt that EncodeTone rejects every bad spelling cleanly. So I am writing a strict parser that returns the canonical text, or nothing. It accepts at most three whole digits and one tenth, then checks the range, and DCS must be D plus three octal digits plus N or I in either case. OFF and empty also give nothing, so a caller probably has to handle OFF on its own path.

The tests should pin both directions. Every accepted text must normalise as expected and then survive EncodeTone and DecodeTone unchanged, which proves nothing was clamped. That includes the boundaries 67 and 254.1, the extremes D000N and D777I, and 88.6. The refused list should cover 66.9 and 254.2, "88.", ".5", "88.55", a leading space, "88.5Hz", "1234", non-octal D823N, a letter O in place of zero, an E prefix and short or long DCS codes. Tone-list edits in the form should likewise accept 88.6 and refuse D12, 300 and 88.65.